When the expansion pass meets a selected subfile reference whose file cannot be found, it leaves the line in place without saying anything. Users cannot tell a missing primitive from one that was never chosen. The tool should print a note for each missing subfile name, once per name.

Today both the indexed pass (expandPrimitives) and the cached pass (the Expansion class) skip a selected reference as soon as openSubfile fails. Nothing reaches the console, so the only output is the "Inlined from subfiles" summary. I want "Subfile <name> not found, not expanded" printed before that summary. The note is remembered per name: the indexed pass keeps a missing vector and the cached pass keeps a reportedMissing set. That way a name repeated within a file, or across the sections of a document, is reported only once. References that are not selected, such as a box.dat whose colour does not match the key, stay silent, because they are skipped before any lookup.

The bad-input tests need the note added to their expected output. The empty-name case prints "Subfile  not found" with two spaces. The absolute-name case echoes the absolute path. Tests should check that a missing rectmissing.dat or missing.dat produces the note when selected, and that unselected references still print only the summary.